Several source and test files have lines that run past the column limit the rest of the project keeps. Examples are the three-byte case in StringIndex::hash, the condense lambda, the sentence_score signature and the long double product in cosine. There is also a stray blank line in one test file. This makes the code harder to read in side-by-side views and reviews. Bring these files in line with the project's formatting style without changing any behaviour.

I think this is purely layout. In this file, four lines are too long. The first builds `last` from the first, middle and last bytes in the short-key branch of StringIndex::hash. The second is the call to condense_with that passes the stopword lambda. The third is the sentence_score definition, and the fourth is the line that computes `lengths` in cosine. Each one gets wrapped at a natural break. For `last`, that is before the final OR operand. For condense_with, it is after `out` and before the lambda. For sentence_score, it is before `bool average`. For `lengths`, it is after the equals sign.

I won't reorder the expressions, and I won't add temporaries or helpers. Either would be a real code change to review and might shift the long double arithmetic. Wrapping leaves every token and every evaluation as it is.

The sentence_score declaration in the header needs the same wrap so it keeps matching the definition. Other files also have overlong lines: the summarizer's cosine and score code, the command-line parser's loops, and the test tables. Those get the same treatment, including one float list broken to one item per line and the removal of the extra blank line. In the command-line test, the trace string moves to chained append calls. That should build the same trace text, but I'll double-check it.

No new test is needed. The existing tests should pass unchanged, and that is the check that nothing in behaviour has moved.